On a small or scaled screen, such as 1024x600 at scale 1.5, the timing window is wider than it needs to be, so it crowds or overruns the screen. It should take less room without any control being dropped, hidden or shrunk, because the operators on such screens have to see and reach every part of it.

The timing window's width is mostly fixed: the channel grid, the side column and the outer margins. At scale 1.5 every logical pixel of padding costs half again as much. buildChannelGrid sets an 18-pixel minimum width on column 3, which is probably the empty gap between the ON and OFF groups under their headings. The horizontal spacing of 6 already applies on both sides of that column, so 8 still leaves a clear gap. layOutTimingPage puts 12 between the channel grid and the side column. layOutWindow keeps a 10-pixel margin on the left, top and right.

Trimming these to 8 recovers width without touching fonts, control sizes or content. I prefer that to wrapping the page in a scroll area or reflowing it, which would hide controls or change how the form is used. I leave the side column's internal spacing of 12 and the grid's vertical spacing of 8 as they are. The bottom margin stays 0 so the status bar still runs to the bottom edge. Whether the window now fits the available area at that scale still needs checking, as does how the other tab pages lay out within the shared margins. A test should check the window's size hint against a 1024x600 screen at scale 1.5, with room for a frame.